The NTFS reader cannot run a deep scan: it reports the mode as unsupported. The advanced mode is also unreliable when the user picks an $MFT record that belongs to an older, reformatted volume inside the current one. That record is read with the current volume's cluster size and start, so its runs point to the wrong place. A bad pick also fails silently. The record sweep assumes one record size for the whole disk. The wanted outcome is simple. A picked $MFT is read in the frame of its own volume, with the right cluster and record size. A pick that cannot be used is reported and the scan fails. Sweep-found records are read at the size their own headers give.

Today `applyCandidate` does very little. It fills in `clusterSize` when it is zero, takes the $DATA runs of the picked record through `getAttributeRuns`, marks the MFT as located and completes the runs. `scan` sets `clusterSize` and `recordSize` before the call, using the boot sector or the user's sectors-per-cluster pick, and ignores the result. `sweepForRecords` calls `visit` for every 512-byte slot that begins with "FILE". It then skips ahead by `max(recordSize, kSlot)`, so one global record size decides where the next record starts. When no MFT is located, `readEntryRecord` reads a sweep-found entry with `readRecordAt`.

The trouble starts when the pick belongs to an older volume. Its runs count clusters from that volume's own start, not from the current window. Its cluster size and record size can also differ from the current boot sector's. With the current settings, the runs land in the wrong place. A 4096-byte record swept under a 1024-byte assumption also gets split into false slots. The deep mode needs records from several such volumes side by side, so every record has to carry its own geometry.

I plan to have `applyCandidate` take the user's cluster pick and ask `examineMftRecord` what the record says about its volume. If the pick gives no cluster size, the volume's structures decide. If nothing is at that position, I warn with the sector number and return false, and `scan` returns failed for the advanced mode. The cluster size comes from the pick, then from the candidate, and falls back to the boot sector or 4096 with a warning telling the user to choose one. The origin is the position minus the first run's start cluster times the cluster size. When the origin is nonzero, I move the window's start there and note it; in every case I then re-read the boot sector from the window's start. If that boot sector is missing or disagrees on cluster size, `volumeSize` comes from the window's length, or its reach. `recordSize` and the runs are taken from the candidate. Re-deriving the runs with `getAttributeRuns` under the current cluster size would repeat the bug, so I drop that call.

There are edge cases to guard. If the first cluster lies beyond position divided by cluster size, the volume would start before this one, which is impossible. I warn and fail rather than underflow. In the sweep, I limit the slot to `got - step` bytes. I accept a slot only when `hasFileSignature` holds and `decodeRecordHeader(...).plausible()` holds. I then step by that header's `allocatedSize`. This relies on `plausible()` rejecting a zero or non-power-of-two size, which I need to confirm, or the sweep could stall. `visit` now also receives those bytes, so callers like `sweepForMft` take the extra parameter. For a sweep-found entry, `readEntryRecord` goes through `readOwnRecord`, which reads at the header's own size.

A few other things have to move with this. Extension record numbers inside an older volume are local to that volume's block. I add `recordIndex` to offset them by the entry's generation base from `generations`. It returns the number unchanged when there are no generations or the index is out of range. `findDataStream` and `describe` use that mapping, and `writeContent` switches geometry per generation. `kMaxRecords` becomes unused here, so I remove it. I still need to check that the cap on listed records is enforced wherever enumeration now happens.

Tests should cover several cases:
- An image with a reformatted inner volume: picking its $MFT gives the right origin and runs, and picking an empty sector fails with the warning.
- A sweep over records with mixed 1024- and 4096-byte sizes: each record is visited once, and none is split.
- A start cluster too large for the position: the pick is refused.
- An extension record in an older generation: it resolves to the right entry.